The annual report's grouping of rows by district, and the way it labels each district, can only be reached inside this source file. So a test cannot check on a small, hand-worked folder how district codes inside and outside the list are ordered and named. Both should be usable from outside the file.

Today DistrictLabel, the DistrictPlace alias and DistrictPlaceOf all sit in the file's anonymous namespace. DistrictPlaceOf returns {false, index} when the code's item in the list is non-negative, and otherwise returns {true, code}. Because of that, listed districts sort before any outside code and the two kinds never collide. DistrictLabel falls back to "без района" when DistrictNameOfCode returns an empty name. The new hand-worked report test needs to reason about these directly, and copying them into the test would let the two drift apart.

So I'll close the anonymous namespace before DistrictPlaceOf. Both functions will become ordinary definitions, and the alias with its comment moves into the header next to CancelledReadingNote. The header then needs <utility> for std::pair. Bodies stay as they are. A test should pin down that a listed code maps to its item and an unlisted code maps to itself with the flag set, that every listed place orders before every unlisted one, and that code 0 is labelled "без района".